The test harness builds its database and repositories by hand. It opens a Database, runs migrations, creates seven repositories as unique_ptrs, then tears them down in reverse order. The benchmark store and the app context repeat the same wiring, and tests construct services such as ImportService themselves. As a result, tests do not exercise the objects the app actually writes through. TestStore should get its repositories and services from the same shared setup the application uses, so tests match production wiring and carry less boilerplate.

Right now TestStore's constructor makes a Database, opens it at path(), runs migrations, and then builds each repository with db.get(). The destructor resets all of them by hand, newest first, so that none outlive the database. Category seeding goes through a CategoryService made on the spot. Tests that need a service, such as the import test, build their own ImportService from raw repository pointers and then call setAccounts. That setup can drift from what the application does, and the same block is duplicated in the bench store.

I want to own a Store member that opens and migrates in one call. TestStore will inherit from the shared Repositories aggregate and assign store.repositories() into its base. That removes SampleData's public Repositories struct, and fields like accounts become plain pointers, so callers drop .get(). A Services object is built over the store, and seeding goes through services->categories(). Member order matters: m_store is declared before services. The destructor still resets services explicitly so it is gone before the store, and the Repositories pointers are non-owning. I keep the early return when the temp dir or open fails, so services stays null in that case.

Every test that used store->accounts.get() or built its own service has to change to the pointer form or to services->import(). The import test then holds a non-owning ImportService pointer and just clears it in cleanup. The includes change as well: clock.h and ids.h replace sqlvalue.h, which probably held Clock before. Tests should confirm the store opens, that seeding with true creates the default categories, and that import behaves the same through the shared service.